If the user searches for one thing and then quickly for another, a failure that arrives late for the first query must not take over the page of the second. The newer search should stay in progress, with no error and no failed state, until its own reply comes.

The failure reply carries the request that failed, here a search for "cats". The worry is that the app's reply handling turns any search failure into the failed state of the search page without checking which query it belonged to. If so, a slow "cats" failure arriving after the user asked for "dogs" would clear `search_pending`, set `search_failed` and fill `search_error` with "No connection" while the route still says "dogs". I still need to read that handler to confirm this. The fix I have in mind is to apply a search failure only when its query matches the current search route, and to drop it otherwise. I prefer that to simply clearing the pending flag on any failure, because the newer request is genuinely still on its way.

The test pins down this case. It publishes "cats" and then "dogs" through the search text cell and sends `UiMessage::Search` each time. After `sync`, it replies with a `Failure` for `FetchRequest::search("cats")` and lets one frame take the replies through `take_structure_dirty`. It then checks four things: the route is still `Route::search("dogs")`, `search_pending` is true, `search_failed` is false, and `search_error` is empty. The existing test for a failure of the current query keeps covering the matching case.